In the interval-send-pending receipt benchmark, one error covers two different failures. If the minute tick leaves the session hung, the run is skipped with "the sale could not be tendered", which is the same message as an actual tender failure. That sends whoever reads the skipped run in the wrong direction. The tick starting a session over the open sale should get its own message. The tender, Total-then-scan and iteration-time steps, which both receipt benchmarks run identically, should behave exactly as they do in the hung-back-office benchmark.

BM_ReceiptToNextScannedLine_BackOfficeHung and BM_ReceiptToNextScannedLine_IntervalSendPending both run the same sequence each iteration. They call store.Tender() and skip with "the sale could not be tendered" if it fails. They then call store.TotalThenScan(), skip with "the next line did not land" when it returns a negative time, and otherwise pass the seconds to SetIterationTime. The interval variant first forces a minute tick by resetting gCommSchedule.lastMinute and calling Timer_Comm_Timer(), then tests store.SessionHung() || !store.Tender() under that single tender message. A session the tick opened over the sale therefore gets reported as a tender failure, even though that is the condition this benchmark is built to catch.

I'll separate the SessionHung check so it gets its own message, "the tick started a session over the open sale". The shared tender/total/scan/timing sequence moves into a helper, TimedTotalThenScan. It records the skip and returns false so that each caller can break out of its loop. I considered keeping the sequence inline in both loops and only splitting the condition, but the two copies of this block were already written out separately. A helper keeps the skip messages the same in both benchmarks so they can't drift apart. The helper is the one that calls SkipWithError, so the loops only need to break.

Ordering is important. The hung check has to run before the tender, just as it does now. After a successful timed iteration, the interval benchmark continues to count StatusShown and then waits for the deferred send. The hung benchmark continues to set its "hung" counter after the loop. To check the result, a run with a hung tick should show the new message instead of the tender message, and normal runs should report the same per-iteration manual times as they do now.